When the application is ending just as a passenger's phone number is verified, the order or number takeover that the code was checked for is lost. This happens both while "Your number is verified" shows and while the code is still being checked. The screen's animated closing never finishes, so the delegate is never told. The change the passenger asked for should still go through before the application ends.

Today `Presentation::present` and `Presentation::dismiss` take the caller's `animated` flag as given. They queue through `deferIfBusy` and run the transition animator, and an animated transition's completion runs when the animation finishes. While the application ends, nothing is drawn any more. The end also keeps the event loop turning only while a passenger's change is under way, so a transition animating over several frames probably never completes within it. The completion is where the closing SMS screen hands on to its delegate, and that work is lost.

I could make each caller pass `animated = false` when ending, but every presenter would then need to know about the end. A single check in `Presentation` covers them all. I force `animated` off when `PassengerChanges::isEnding()` is true, and I do it before `deferIfBusy`, so the deferred retry carries the unanimated flag too. The class comment needs a matching sentence. The SMS screen itself must also close at once on `WillTerminateNotification`, or when the code is accepted during the end. Tests should terminate both while the success view shows and while the code is being checked. They should then assert that exactly one order was sent with the expected payment, and likewise for the number takeover.